The tests for a notification service that comes up late depend on wall-clock delays. The service is started a fixed one or three seconds after launch and has to land inside or outside a timeout. That is fragile on slow machines. The tests should order events deterministically, with the service coming up only after the check is already under way.

In notificationServiceComingUpLateOpensNoOnboarding, the test server is started with startDelayed(std::chrono::seconds(1)) before the AppDelegate is even created. So the "late" arrival is a race between a one-second timer and applicationDidFinishLaunching. On a slow runner the timer can fire before launch has begun its permission check, and then the case no longer tests a late service. The same pattern appears in the sibling tests, which rely on delays of one and three seconds measured against 1 s and 30 s bounds.

I'll drop the timers. Instead, I'll call notifications.start() right after applicationDidFinishLaunching(), so the service can only appear once launch has begun. The comment drops "a second". The rest of the case stays as it is: it waits for permissionsKnown within waitLimit and expects hasAllRequiredPermissions. With the ordering fixed, the test pins down the order of events and no longer races a one-second timer, though it still waits within waitLimit. In the other files, the bounds move to 300 ms and 10 minutes, so a check that waits for the bound would plainly fail the test rather than pass by luck.